The partner's position in the blind (300, 470) and his layer are written out as bare numbers in the comment code, in the partner test and elsewhere. The graphic numbers of his bank and of the talking heads are handled the same way. The preview and the tests should share one definition with the game, so the values cannot drift apart.

Today the comment code keeps its own private constants. The head bank runs from kHeadSlot 210 with its offsets. The partner figure is 200, the mouths are 201 and 202, and there is a "feature" pair at 207 and 208. kPartnerX, kPartnerY and kPartnerLayer are 300, 470 and 105. The partner test writes 200, 300 and 470 again by hand, and the marsh preview probably needs the same spot. The graphic-slot numbers belong in a shared slot header. The partner's anchor and layer belong to his comment, so I declare them in this header next to DoPartnerComment. I also reword that function's doc so it no longer names the coordinates.

The features are the eyes, so I rename the pair to kPartnerEyesOpen and kPartnerEyesBlink. The test should load kPartnerSlot and expect kPartnerGraphics. It should check the figure at kPartnerX and kPartnerY, pair each resting overlay with its alternative, and confirm the head rises above the blind's edge while the redrawn area stays clear of the panel at 420.